When a run resumes from a snapshot file whose phase-domain line data has been damaged, such as a delay group whose delay in steps reads 0, nothing today checks that the value makes sense. The resumed run may carry on with state that is meaningless. What I want is for a resume to refuse such a file before the first time step. It should print an error naming the bad value, the group and line it belongs to, and the allowed range. The study tests should also pin this down for each variant.

The study variant test currently runs a study and snapshots it at 70 ms. It then resumes from that snapshot and checks that the resumed channels match the uninterrupted run row for row. It also checks that certain texts are present in the snapshot file and others are absent. For the phase-domain line variant, the snapshot holds the FRE-PHASE fit's convolution states and delay buffers, including an "NG Parameters" block. Nothing in the test feeds a resume a file that has been tampered with. So a value that can't be valid, such as a delay of zero steps for a group whose ring is 12 long, is probably read back without complaint.

The need is for the reader to validate what it restores and to stop before stepping. A bad delay or ring position would otherwise index the delay buffer wrongly. The refusal should read " ***ERROR** WAKRO: Snapshot value out of range: ", followed by a description that names the line, the group, the value and the bounds. For this case that is "delay of group 1 of phase-domain line 1 = 0 (1 to 12)". The bounds checking itself lives in the snapshot reader for phase-domain lines, which still needs a look to see where each value is parsed. The range for a delay is probably 1 up to the ring length read just before it.

For the test, I extend each variant with a list of damages. Each damage records a text exactly as written in the snapshot, a replacement, and the expected refusal text. This is simpler than writing hand-made broken snapshot files. Using real snapshot text keeps the damaged file consistent everywhere except the one value. The test first asserts that the written text occurs, so a change in layout fails loudly rather than testing nothing. For the phase line, the written text is "NG Parameters\n          1          12 \n         10 ", and the damage swaps the 10 for a 0 while keeping the column width. The comment notes that the groups' ring positions come first, then their delays in steps. The sparse-solver and MNA variants get empty damage lists for now.

Each damaged text is written to a separate file, study_02.snp, so the good snapshot stays untouched. The resume is then driven with the same answers as before, except that the snapshot name is study_02. The checks are that the status is not -1, that the console holds the full error line ending in a newline, and that no "% complete" progress appears. That last check is what shows the refusal comes before the first step rather than partway through.

Edge cases worth adding later include a delay above the ring length, a ring position out of range, and the other variants' fields. The Damage table makes those one-line additions.